When whatever reads our standard error goes away (for example a closed pipe), the run should still finish normally, exit with 0 and have no error lines in its log. A stream that has failed once should not be written to again. Every line still has to go to the log file.

Today TJournalAppender::Append takes the lock and writes the line to fd_ in a loop, retrying on EINTR. On any other failure it throws EInOutError with the errno text. When the reader of the stream has gone, every later Append tries again, fails the same way and throws again. A dead stream therefore keeps raising errors for every line, and that probably ends up disturbing the run, even though the log file already holds the lines.

I want a bool falhou_ member. It gets set under the lock just before the throw, and Append returns right away once it is set. The first failure is still reported once, so its cause is not hidden. After that, nothing more is tried, because a broken pipe does not come back. The header comment has to say this. The unit test should close the read end of a pipe, ignore SIGPIPE, expect the "Broken pipe" message on the first Append, and expect no throw on the second. I also need a spawn option that gives the child a stderr with no reader. The end-to-end test then checks for exit code 0 and a clean log.